The fuzz harness that walks a container's path tree and reads its parts does not cover two things. A package can hold a part and a folder under the same name, and nothing checks that the two nodes are linked to each other consistently. The older revisions it reads through a stream are never read with the stored-bytes check turned on. Both paths should be exercised so the fuzzer can catch mistakes in them.

The harness's Walk function visits every node. For each node it calls GetPathKind and, for parts, IsPartSkippable, then recurses into Children. ReadEveryVersion reads the current part whole, then opens up to three older revisions as streams with DecodeOptions{255, nullptr} and drains each with ReadAll. The tree can now hold a part and a folder of one name side by side, and OtherOfSameName links each node to the other. That link is where an indexing bug would show first: a node might point at itself, at a node of its own kind, or at one that does not point back. So in Walk, when OtherOfSameName returns a node, I trap unless that node's OtherOfSameName is the current node and its IsFolder differs. This check costs little and runs on every node, so the fuzzer checks the invariant across all trees it builds.

For the streams, I set check_stored on every other revision (when i % 2 == 0) instead of on all of them. That way the same input covers both the checked and the unchecked decode paths. Checking every revision would leave the unchecked path untested.